Movies that use ImportAssets (or ImportAssets2) to borrow characters from another SWF currently play with those characters missing. Placements that name an imported id find nothing in the movie's own dictionary, so the object appears empty, and attachMovie with an imported linkage name returns undefined. The movie should look up imported characters in the file that lends them, which is read from beside the movie. A sprite that comes from that file should also resolve its own placements against that file. Shared libraries like this are common in real content, and without them whole scenes come up blank.

Today a TimelineInstance resolves every placement through m_context.movie->dictionary.character(id). That happens in instantiate and again in placeCharacter, which checks the id before it builds an object for attachMovie. The lookup only knows the playing movie. An id that the movie got from ImportAssets is therefore absent, and a sprite that came from another file would look up its children's ids in the wrong dictionary, where they could collide with unrelated characters. So the fix has two parts. The context needs to know which ids are imported, and each timeline needs to know which file it belongs to.

For the first part, the parser collects Movie::imports and the player reads the lending files when a movie starts. It then fills PlayContext::imports, which maps the id the movie uses to a (movie, id) pair in the other file. On the timeline side, I give TimelineInstance a m_movie that defaults to context.movie, through a new optional constructor argument. Existing callers that pass nothing keep the old behaviour.

All resolution goes through one helper, characterFor(id, &from). It looks in m_movie's own dictionary first. Only if the timeline belongs to the main movie does it fall back to the import table, and in that case it reports the lending movie through from. I limit the import table to the main movie's timelines because the imported ids are in that movie's id space. A sprite from a library file uses the library's ids, and mapping them through the main movie's table would give wrong characters. I considered rewriting ids or merging the lending dictionary into the main one at load time. That would mean renumbering every id and every nested placement, and could clash with the movie's own ids, so recording the source file per timeline is simpler and correct. When instantiate builds a child sprite, it passes the source that characterFor reported. Nested clips inside an imported sprite then keep resolving against their own file.

placeCharacter must use the same helper, or attachMovie of an imported symbol would still be rejected. On the script side, attachMovie needs to fall back to the movie's import names when the export table has no match. That is case-insensitive, like the export lookup, which lowercases.

While I am here, the depth-ordered "walk the list afresh, instantiating what isn't yet" loop appears verbatim in both applyFrame and gotoFrame. I am pulling it into instantiatePending so the two paths cannot drift. Behaviour stays the same: it restarts lower_bound from the last depth each time, because instantiating can run scripts that mutate m_list.

Edge cases. If a lending file cannot be read, it contributes no entries, so characterFor returns null as before. A name that the other file does not export is skipped. ownCharacter still takes precedence over any lookup. A test should build a main movie that imports a sprite by name from a second movie served by the host. The sprite itself contains a placement whose id also exists, with a different character, in the main movie. The test should check that the sprite is instantiated and that its child comes from the library file. A second test should check that attachMovie with the imported linkage name places the clip, and that an unreadable library leaves the placement empty without failing.